Reading the pad while a box or the name dialog has the input returns the same general event records that the game uses. Its dialog keys are packed into a separate event kind, and every caller has to filter that kind out and cast its code back. The game-side handling also carries a case that never does anything. A dialog reading should return plain dialog keys, so callers use them directly and the game event kinds cover only game input.

Today pad::ReadDialog fills a PadEvent array. Each press becomes a DialogKeyPress event with the DialogKey cast into `code` and a zero point. Every caller undoes that. In this file, Deliver reads into a shared events array, and DeliverToBox casts event.code back to a DialogKey. Another front end filters by kind before calling PressDialogKey. A third keeps a DialogKeys helper only to copy keys out of events. DeliverToGame also has an empty DialogKeyPress case just to keep the switch complete. The event kind exists only to carry a value the caller already knows the type of.

I'll change ReadDialog to write DialogKey values into a caller array, still sized PadEventRoom. It stops at that room, keeps its press-only behaviour, resets held, and still returns the count. Then DialogKeyPress can go from PadEventKind, and DeliverToGame loses its empty case. DeliverToBox will take a DialogKey directly. In Deliver, the event array moves into the game branch, and the dialog branch gets its own key array. The dialog branch still reads before its Fresh and owner checks, so held state updates even when nothing is delivered. The other front ends shrink the same way, and the DialogKeys helper goes. The SendGameMessages comment about dialog keys no longer applies. The pad map test should read into a key array and still pin the behaviour. A button held from the game into the dialog yields nothing, nothing repeats, and each press case yields exactly its expected keys in binding order.